When a database statement fails behind an automation call, the client can get PostgreSQL's own text, which may quote row values such as a duplicate key or a value that failed conversion. Callers should only get a short description of the kind of failure. The full database text should go to the log, together with the user who made the call. The app server and shell objects should also report errors in the same way.

Today AppServerObject::Invoke has its own catch chain. ESqlRefused is logged with the member, the user and the detail, then rethrown as EOleError with the message. ESqlError writes its detail to the log and rethrows the message. EPacketError and EVariantError are mapped one by one. TShellObject::Invoke repeats most of this with its own "database error: " prefix. The weak point is the message itself: constraint violations on the normal path carried the raw server text as their message, so it reached the client. The database layer now builds a short message from the SQLSTATE and keeps the raw text in Detail(). What is left for me is to stop each object keeping its own list of exception types, because those lists drift apart.

I'll keep the ESqlRefused branch, since refusals are logged with the asker and the detail whatever the database said, and then hand it to the shared RethrowAsOleError. Every other exception goes through catch (...) to the same helper. Its log hook appends the user, so any database detail the helper writes carries it. I still need to check that the helper rethrows anything it does not recognise unchanged. A test should pin down that a duplicate key and a failed cast on PostgreSQL give a message without the value and a detail with it.